The shared main-window tests can't be run against the Win32 backend. Its test helpers have no way to reach a form's controls by name, in the order the form description lists them. The accessible-name test also assumes every toolkit names its controls for screen readers, which Win32 controls don't. Both backends should be testable from the same suite.

FormAdapter owns its controls in a private vector of name and control pairs, built by MakeControls in description order. Outside code only gets Window(), the bare win32::Form, which knows nothing of the names. So the Win32 testing helpers (TabOrder, CreationOrder, etc.) have nothing to map names to controls. I'll give FormAdapter a const accessor that returns a reference to that vector, with a type alias so the long pair type isn't spelled twice. A name lookup wouldn't be enough, because the helpers probably need the description order, and a friend declaration would tie the adapter to test code. The reference stays valid only while the adapter lives, and being const it leaves ownership and order untouched. Control's Font() and Colour() also become public, because labels and pictures have no WM_GETFONT to ask.

AccessibleName now returns an optional. It is empty where the toolkit has no such name, which is probably the case on Win32. The tab-order test keeps its order and entry checks. The accessible-name checks move into their own test, which skips when Probox gives nothing and otherwise compares the exact names.